The host only ever sees one "Default" program. The 18 factory presets can be reached only from the editor's preset menu, and that menu reports every value back to the host as an editor edit. We want a program picked in the host's own program list to apply the same preset row, leaving exactly the same plain values in the same order as the menu does. It must also report nothing back to the host and allocate nothing, because it may run on the audio thread.

Today applyFactoryPreset takes a client and a preset number. It sets "Presets" to the number and then sets parameters 1 up to the smaller of numParams and kNumPresetColumns, each through setAsEditor. That helper wraps one setFromGUI in beginParamEdit/endParamEdit, so every value becomes a closed editor edit that the host records. That is right for the menu. It is wrong for a program the host chose, where echoing edits back to the host makes no sense and the call may come from the audio or main thread.

I could write a second function for the host path, but the table walk, the index order and the range check would then exist twice and could drift apart. Instead I keep one function and add a PresetSetting argument that defaults to EditorEdits, so the existing menu calls are untouched. The helper, renamed setPresetValue, opens and closes the edit only for EditorEdits. For HostSets it calls setPlainFromHost on the float, integer or bool parameter in place of setFromGUI. The plain-host setters clamp the same way the GUI setters do, including NaN going to the minimum. They notify listeners only, and they refuse a value while an edit is open, so a parameter the editor is holding keeps its value. The header comment also needs rewording, because the presets now reach the parameters both ways.

A test should apply every row after every other row with HostSets, mirror the same sequence on a second client with EditorEdits, and check that the plain values match. Listener notifications should arrive in index order, and the host should record no calls.